When a page sends a presentation request containing a long string, the argument error quotes that string in full. This happens when the request itself is a string, and when the action name is unknown. A page can make these messages arbitrarily large, for example by sending 100,000 characters. Refusals of unknown commands already shorten a long command name to its beginning followed by "...". Request argument errors should quote page-supplied text the same way, so every refusal reads alike and stays bounded in size.

Today `describe_as_value` copies a string argument whole into `out.string`. `parse_request_action` passes the unrecognised name straight to `json::unknown_variant`. Both put the page's full text into the refusal. The ACL code already has the cutting logic in `quoted_command`: it keeps the text up to `Acl::kMaxQuotedCommand` bytes, backs up over UTF-8 continuation bytes so the cut falls between characters, and the caller appends "...". Copying that routine here would leave two versions to drift apart. Instead I'll move it into the platform layer as one shared helper that returns the cut text with "..." already appended, with a 64-byte limit next to it. `command_text` in the ACL then becomes two chained appends. The two request paths call the helper at the point where they take the page's string. In `describe_as_value` I can use `get_ref` and skip a copy of a string that may be huge.

Only page-chosen text needs this. Kinds and scalars such as numbers stay as they are. While I'm in the file I'll also make `relay_script` append `kRelayCall` after the reserve rather than assign it, so the reserved capacity is clearly kept. Tests should send a 100,000-character string both as the request and as the action. Each error should quote exactly the first 64 characters plus "...", inside the usual invalid-type and unknown-variant wording. Probably a multibyte string cut mid-character is worth a test of the helper itself.